The Qt serial port class and the device checks still carry Windows branches: COMn naming for port numbers, and device checks that always report nothing. Windows now has its own serial port under platform/win32, so these branches are dead weight. The Qt port and the device checks should be Linux-only.

Today `QtSerialPort::ResolveDevice` turns a port number into "COMn" on Windows, with an empty result below 1. Elsewhere it picks `NthDevice(Devices(), n)`. `checkLine` is compiled out on Windows, and DeviceCheck has Windows stubs of `WhyNotASerialDevice` and `WhyLineIsDown` that return empty strings. All of that existed because this class used to serve Windows too. Windows now has its own port in platform/win32, so I drop every `_WIN32` branch instead of keeping stubs that nothing should reach. `ResolveDevice` always uses `NthDevice`. `checkLine` always runs its open-state check and `WhyLineIsDown`, and marks the port Lost when a reason comes back. The poll and stat includes become unconditional.

The comments change with the code. The class comment now says the port is for Linux, and the DeviceCheck header drops its Windows note and says where Windows lives. The build probably still needs a look so that these files are not compiled for Windows, since they now rely on POSIX headers. A test should pin that number n resolves to the n-th listed device in natural order, and that checkLine marks an open port Lost when its device node goes away.